The source reader's waits, both file pacing and the retry back-off, work in microseconds even though the clock they read only reports steady time in milliseconds. Every caller has to scale by 1000 to get there, and it is easy to get a unit wrong. I want these waits to take the clock's own unit, so that a wait target is a plain steady-time millisecond. Recorded files must still play at their own rate: rounding to whole milliseconds must never add up into drift over a long file or across rewinds.

Today `SleepUnlessStopped` takes a target in microseconds. It works out what is left as that target minus `m_clock.SteadyMs() * 1000` and waits that long on the condition variable. So both callers scale: the retry loop in `ThreadMain` multiplies `SteadyMs() + delay` by 1000, and the file path feeds `FilePacer::DueAtUs` the current time times 1000. The clock never has sub-millisecond precision. The microsecond unit only shows in the interface, and it invites mistakes at each call site and in its header comment.

I'll make `SleepUnlessStopped` take `until_ms` and wait a `milliseconds` amount, and update the declaration's comment to match. Then the retry call simply passes `SteadyMs() + delay.count()`. For the pacer I don't want to round every packet's time stamp to milliseconds and accumulate. Frame durations like a third of a frame-millisecond would drift over a long file. So `FilePacer` keeps its internal state (`m_start_us`, `m_first_us`, `m_last_due_us`, the next pass start after a rewind) in microseconds. Each due time is still reckoned from the pass's start, and only the returned value is divided by 1000. That makes the rounding error per packet bounded, below one millisecond, instead of cumulative. The pass start taken from "now" becomes `now_ms * 1000`. I'll rename the method `DueAtMs` and reword its comment to say this.

On edge cases: integer division truncates, so a packet may be released up to just under a millisecond early, which is fine. If the target is already past, `left` is negative and `wait_for` should return at once after checking `m_stopping`. Behaviour after a rewind is unchanged, one frame after the previous pass's last packet, since that arithmetic stays in microseconds. A test should pin down that, over many packets with non-integral millisecond durations, each due time stays within a millisecond of the exact value. It should also pin down that the retry wait lasts about the stated delay.